When quendal-check checks a whole site with many pages, it prints nothing until it is done, so on a large site the terminal looks hung. It should show a progress line on standard error ("Seite N von M") while it works, but only when standard error is a terminal. The line must be cleared at the end so the shell prompt starts on a clean line. Nothing should appear with --quiet, when a single page is checked, or when standard error is a pipe or file, so scripts and CI logs stay clean.

Right now a site check runs through every page and writes only the final report. Standard error stays empty on a normal run, and every existing test in this file relies on that: they go through runCheck or runPython, which capture output through pipes or files. That already tells me where progress has to go and where it must not. It goes to standard error, and only when standard error is a TTY. It never goes to standard output, because that carries the report and may be redirected or parsed.

For the behaviour itself I want a single line that is redrawn in place: a carriage return, the text "Seite i von n", and an erase-to-end-of-line. When the run finishes, one last carriage return and ESC [ K wipes it. The check for a terminal should be isatty on standard error. I also want to skip progress when --quiet is given and when the input is one file instead of a directory, since a single page gives no useful count. The printing belongs in the loop over pages in the site checker. That code still needs a look to find the spot where the total is known before the loop starts.

Testing is the awkward part. The existing helpers cannot give the child a terminal, so I'll add a small test helper that opens a pseudo terminal with posix_openpt, grantpt and unlockpt. It forks, and in the child opens the slave side. The child changes into the directory, points standard output at a file in the working directory and standard error at the slave, and runs execv on QUENDAL_CHECK_EXE. The parent reads from the master until read returns zero or less. On Linux that happens with EIO once the last slave descriptor closes. After that the parent waits for the child. Sending standard output to a file keeps the report out of what the terminal receives, so the test sees only the progress bytes. If the PTY cannot be set up, the helper returns a sentinel string, and the assertions will then fail loudly instead of passing by accident.

The test builds three pages and checks that "Seite 1 von 3" shows up. It also checks that the received bytes end exactly with "\r\x1b[K", which pins down the cleanup. Then it asserts that the terminal receives nothing with --quiet or for a single file. Last, it asserts that a normal piped runCheck still leaves err empty, so nothing leaks outside a terminal.

Edge cases: a PTY may translate newlines, but I never emit "\n" in the progress line, so the terminal's output translation should not matter. The child calls _exit with distinct codes on setup failure, which keeps failures apart from real exit codes. The help text probably needs a mention that progress appears on a terminal and that --quiet suppresses it.